The send chain's timer keeps running even when the send table has nothing pending, which wastes wakeups. We want the timer to sleep while the table is empty and wake up as soon as any valid slot is marked, so idle time costs nothing.

Right now SendTable::mark range-checks the slot against 1..kSlots and sets the flag, and that is all it does. The owner of the send chain cannot learn that work just arrived except by polling, so its timer probably has to keep ticking even when every flag is clear. I want the table to announce each mark, so the timer can stop when the table drains and restart on demand. The table stays a plain data holder; a std::function hook held by the caller fits better than having the table know about timers, and it needs the functional header.

The hook must fire only for valid slots. An out-of-range mark is ignored and must not wake anything. An empty hook must be skipped. Repeated marks of the same slot still call the hook each time, so the waker has to treat an extra wake as harmless. The send chain's setup probably still needs a look to wire onMark and to put the timer to sleep when nothing is pending. Tests should check that a valid mark calls the hook once, that slots 0 and kSlots+1 do not call it, and that mark works with no hook set.